In dialogs, some thin glyphs disappear completely. The clearest case is the underscore in the IPA Gothic faces at dialog sizes. The font's own hinting rounds the stroke, which is under a pixel thick, down to nothing, so the rendered bitmap is empty and the character is invisible. That confuses users in text fields and labels. These glyphs should still show up as at least one pixel row, and their advance width should stay the same.

Right now `FreeTypeFont::Render` loads the glyph with the target flags, obliques it when synthetic italics are on, takes the advance from that first load and renders it once. If hinting collapses a sub-pixel stroke, `slot->bitmap` comes back with zero rows or zero width, and nothing is drawn. The fix is to notice that empty result and try again. I have to tell it apart from glyphs that are meant to be empty, like the space, so I only retry when the slot held an outline with at least one contour. That check has to be made before `FT_Render_Glyph`, which probably converts the slot to a bitmap. The first retry adds `FT_LOAD_FORCE_AUTOHINT`, because the autohinter snaps a stroke to a whole row and keeps it crisp. If that still yields nothing, the second retry uses `FT_LOAD_NO_HINTING`. I would rather not start unhinted, because that blurs the stroke or misplaces it. Each reload has to repeat the oblique step for italics, and a failed load or render returns the glyph as it is.

The advance stays the one set from the first, natively hinted load, so the text layout does not shift when a retry happens. The bold extra is already part of that value. Tests should check that the IPA Gothic underscore at a dialog size gives a non-empty bitmap, and that the space still renders empty with the same advance. Monochrome mode should go through the same path.